The way fixed-size table records (account headers, item lines, corrections) are read and written is ad hoc. Each record type has its own result shape and raw-pointer parsing, so callers and tests must handle each one differently. I want one consistent reading model across record kinds, with tests that keep asserting what is in the payment journal.

Today `readAccountRecords` returns an `AccountRecordsRead`, a struct specific to accounts with an `accounts` list and a `damagedAt` marker. The record parsers take raw `const char *` and pick out fields at hand-written offsets with `put`/`get` helpers. I'm moving the layout into a single field description per record, declared once in order and used for both reading and writing. Reading into a generic `RecordsRead<Record>` with a `records` member follows naturally, so account journals, correction files and anything later share one result shape instead of each growing its own struct. `fromBytes` taking a `QByteArray` lets the reader check the size rather than trust a pointer.

This test uses the journal result. It needs the type renamed to `RecordsRead<AccountRecord>` and `accounts` changed to `records`. Its assertions stay as they are: one paid account, receipt number 1, total 343.0, and the receipt counter advanced to 2. Other tests that read `zavreno.out` need the same rename. The round-trip tests should check that reserved bytes are ignored when reading and written back as zero.